The channel editor has no undo or redo. A mistyped frequency, a pasted block, a product change or a read from the radio can only be fixed by hand or by reloading the file. I want every change to the document to become one step that can be undone and redone. Undoing must bring back the table, the image behind it, the cell marks, the band and the window title. When undo goes back to exactly what the file holds, the document should stop counting as unsaved. A separate wish: Ctrl+Enter in a cell editor should put the typed text into every selected cell of that column.

Right now a typed cell is committed in CommitCellEditor. It saves the current row's texts, runs radio::CommitCellEditor, and then MarkModifiedIfChanged compares the row with what it saved and sets the modified flag. HandleEnterKey does the same thing around radio::HandleEnterKey. None of this keeps a record of the earlier state, so there is nothing to go back to. The modified flag can only be switched on. Saving switches it off, and no edit can.

I am choosing whole-state snapshots over per-operation inverse commands. The edits are too varied for inverse commands: typing, pasting, row operations, the product dialog, a read from the radio. Each would need its own undo code. Instead I wrap each edit in RecordChange(name, lambda) and give the history a capture function and a restore function. CaptureState copies the document image, every TextMatrix cell from row 1 to channelRows and column 1 up to but not including Cols(), the non-empty cell marks with their positions, the band limits and band text, the window title and m_flaggedOptions. For the title it reads the main window when there is one, and otherwise the view's own window(). RestoreState first hides the cell editors, then writes everything back. It only calls SetTextMatrix for cells that really differ, and it stops if the saved list is shorter than the grid. It clears the marks and sets them again, puts back the flagged options, calls SetProduct, and sends the title through m_onTitle when a listener is set. It also writes the stored product selection from the restored image's type and band bytes, using 0xFF for an offset that is out of range, so the remembered product follows the document the same way it does after opening a file. Finally it repaints the viewport.

The modified flag comes from the history. When the history signals Changed, I call SetModifiedFlag(!IsClean()). The frame marks the clean point on save, so undoing back to the saved state clears the unsaved mark.

Which edits become steps needs care. An editor that is hidden or unmodified only closes. It must not record a step, or every click into and out of a cell would fill the history with empty entries. So CommitCellEditor records "Typing" only when the editor is visible and modified, and passes the result of the commit out of the lambda. I am rewriting HandleEnterKey as CommitCellEditor followed by radio::MoveToNextCell. That way the move to the next cell is never its own step, and Enter records exactly what a plain commit records. I need to check that this gives the same result as radio::HandleEnterKey for the Moved case, especially when the commit is refused.

Other code has to follow. The frame connects Changed to UpdateCommandStates so the Undo and Redo actions stay current. It calls SetClean after a successful save. It wraps the product dialog and the other image edits in RecordChange. The header gets History(), RecordChange, CaptureState and RestoreState. Ctrl+Enter in the event filter goes to FillSelection, which is declared with the other editing operations, and plain Enter still goes to HandleEnterKey.

Tests should check several things. A read from the radio, undone, should bring back the old image and an empty row with the document not modified. Redone, it should bring back the read row and image. Typing should be one step. Enter should not add a separate step for the move. Opening and closing an editor without typing should record nothing. Undo past a save should mark the document modified again, and redo back to the save should clear it.